Text rendered into a texture by RenderText loses its soft, anti-aliased edge pixels along the border. The margin only makes room for the outline, so smoothed edge pixels can spill past the texture and get cut off. Make the texture big enough to hold the full smoothed edge on every side.

Right now RenderText asks the text for its rect with GetTextRect. It then pads the texture on every side by a margin equal to outlineSize, floored at zero. With no outline the margin is zero, so the texture is exactly the glyph box. The anti-aliased fringe, and probably any blur or smoothing step, extends slightly beyond that box. Those pixels land outside the texture and are clipped, which shows up as hard edges on the outermost glyphs.

The fix is to add a fixed extra allowance to the margin on top of the outline size: two pixels. Width and height already derive from the margin, so they grow consistently. I still need to check whether the code that places the effect uses this margin to offset the texture; otherwise the text would shift by two pixels. The empty-bounds check still uses the raw bounds, so empty text is still rejected. A test should check that the texture size equals the bounds plus twice (max(outlineSize, 0) + 2), including when outlineSize is zero or negative.